The chip-description and simulator-core names — chip register and bit tables, register-file index mapping, decoder and disassembler, the profiler, cycle count and chip profile state — currently live unqualified in the global scope. There they can collide with the build, scenario and UI code that uses them, and nothing shows where they come from. These names are wanted under their own core namespace, as the build and scenario code already are. Callers such as the watch-entry parser need to refer to them by that qualified name and keep behaving exactly as before.

In this file, RegisterOf turns a name into a register file index. It first checks whether the name is a chip register through FindChipRegister, then a program register symbol whose value is within kHighestRegisterAddress, then a plain number that must start with a digit, and it maps addresses through RegisterFileIndex. ParseWatchEntry resolves bare bit names with FindChipBit. For the "reg,bit" form it accepts a named bit only when that bit belongs to the same SChipRegister that ChipRegisterAt returns for the parsed register, and otherwise falls back to a single digit from 0 to 7. All of these chip helpers are called unqualified because they currently sit in the global namespace.

Once the chip and simulator-core declarations move into core, these calls no longer resolve, so each needs the core:: prefix. I prefer explicit qualification to a using-directive at the top of the file. A using-directive would defeat the point of the move, and the other callers being updated (data memory pane, program memory model, the chip-name tables, the JSON printer) qualify explicitly too. kHighestRegisterAddress stays unqualified here, and so do RegisterFile, PC, W and BankOffset in the JSON printer. Those probably remain outside core, but I still need to check where kHighestRegisterAddress is declared so the build resolves. One line gets longer than the formatter's limit and has to be wrapped. The logic does not change anywhere.

Because this is a pure rename, the existing watch-entry tests should still pass unchanged. They should cover a chip register name, a bit name alone, a "reg,bit" pair with a matching named bit, a mismatched bit name falling back to a digit, a bank-1 program symbol mapping to its register file index, and a numeric address above kHighestRegisterAddress giving -1.